The editor's file dialogs have two problems. They can open on a folder that no longer exists or that this machine does not have. Their file-name completion popup can stay over the main window after the dialog closes and catch the next click. Every dialog should start in a real folder and leave nothing behind when it closes.

In CreateNonVisualComponents the shared m_pOpenDialog is made Qt's own dialog by setting DontUseNativeDialog directly. ChooseToolPicture, ChooseToolFolder, OpenCompositionDialog and ChooseSaveFile each do the same, and they pass their start folder, m_sInicialPath, m_sSavePath or sFolder, without checking that it exists. That leaves two faults. A stale or foreign path leaves the dialog somewhere meaningless. Nothing closes the completer popup of the file-name field when the dialog goes away.

I would rather not copy a fix into every dialog. I'll add a small FileDialogs helper. Its prepare() makes the dialog non-native. When the start folder is not empty, it starts the dialog in existingStartFolder(), which falls back to home and logs the path that was not usable. It also ties the completer's closing to the dialog's closing. The shared m_pOpenDialog lives as long as the window and is used many times, so the helper's note to call it once per dialog matters. I call prepare here once, at creation, with an empty folder, so this dialog's directory is not changed there.

In OpenCompositionDialog the last file should be preselected only if its folder still exists. Tests should pin down three things: the fallback to home, keeping a folder that exists, and the popup being hidden after the dialog closes.